The design canvas only paints the background at the current zoom: a picture, a colour, or a checkerboard for a transparent card. Layers never appear on it, so nobody can see where a layer sits. It also cannot be clicked, dragged, used to draw a new layer's rectangle, or given a context menu. A card larger than the window has no scroll bars, so part of it cannot be reached. The canvas should show each layer's demo picture, the outlines and the current layer's handles. Pointer, wheel and keyboard editing should work, with scrolling when the card does not fit.

Today the view is a plain QWidget that holds m_zoom and m_picture. setZoom writes the percentage into status part 3 and repaints. paintEvent draws the background centred when it fits, and at kMargin (32) from the top left when it does not. A transparent card gets a 16 by 16 checkerboard tile. Nothing else is drawn and no input is handled. MainWindow calls update() on the widget after layer and switch changes, but nothing layer-related ever gets painted. The view cannot scroll because it is an ordinary widget with no scroll range.

I am going to base the view on QAbstractScrollArea rather than wrap a big child widget in a QScrollArea. The card can be huge at high zoom, and a child widget of that size is wasteful. I would rather keep the scroll ranges myself in updateScrollBars and paint only what the viewport shows. The hit testing, dragging, placing and banding decisions go into CanvasController, which the view owns. The view only translates Qt events into controller calls and carries out the CanvasEffects it returns through apply(). That keeps the editing rules testable without a widget. The zoom moves into the controller too, so zoom() simply forwards and kMargin becomes the controller's constant. The scroll-bar maxima are kept in m_horizontalMax and m_verticalMax as the scroll-bar rules count them, because Qt's own range maximum is not necessarily that figure.

Coordinates need care. cardPoint truncates toward zero, not floor, so points left of or above the card behave the same way on both sides of the origin. screenRect normalises, because a rectangle being drawn can have a negative width or height. The outline helper follows the classic Rectangle convention, where right and bottom lie outside the box. The checkerboard tile grows to kTileSize (512) square of 8-pixel squares and is drawn at screen scale. Pre-building it avoids tiling a 16-pixel pixmap thousands of times over a large card.

Demo pictures are costly to make, so each layer's Thumb carries a key. A per-layer DisplayCache keeps the scaled pixmap, the source rectangle it was drawn for and the picture key. The pixmap is only rescaled when one of those differs. When layer fields change, layersChanged remakes only the layers whose content or text size changed. It collects them in m_staleThumbnails and rebuilds them together once the current events are handled, so a burst of edits costs one rebuild. Adding or removing layers refreshes just those ids. Loading a document, or changing its file link, refreshes everything, because relative picture paths resolve from the template's folder. refreshBackground must keep the scroll positions.

Other parts have to follow. MainWindow should call viewport()->update() instead of update(), because painting now happens on the viewport. The DataSource branch no longer needs a canvas repaint. When scrollCanvasToLayer is set, MainWindow calls scrollIntoView. MainWindow also gains setStatusIcon, so the zoom part can show a lens icon with minus, plain or plus depending on the zoom. LayerPanel gets showDraft to echo a layer being placed or drawn. It shows x and y only once the pointer is over the card, and the width and height turned the right way. The view emits rectangleFinished, so the window can open the new layer's property window. The wheel without Ctrl scrolls the vertical bar by kWheelStep per notch, or the horizontal one when only it is shown. Holding Space is tracked for the hand cursor.

Tests should pin down several things. cardPoint and screenRect should round-trip at a few zooms, with and without the margin. A negative draft rectangle should normalise in both the view and showDraft. The scroll maxima for a card just larger than the viewport need checking. wheelScroll should pick the horizontal bar only when the vertical one is hidden. Editing a field that affects neither content nor text size must leave a layer's thumbnail key unchanged, while several quick content edits should produce a single rebuild.